With the 500000-baud limit on, the simulated adapter should carry 3125 frames a second each way. It only does so when the bus loop wakes exactly on time. Timer slack or a busy machine makes every wake-up late, and the simulator then falls short of the line rate, so the PC tool sees a slower link than real hardware gives. I want the paced rate to hold in both directions whether the loop wakes on time or milliseconds late. A line that has been resting must still not deliver a burst. The pacing should be testable from plain timestamps, without a running clock.

Today each direction of SimAdapter is a token bucket held in doubles. `refill` adds `kLineBytesPerSecond` worth of bytes for the time since the last call and caps the total at `kBurstBytes`, which is one adapter frame. `feed` and `consumed` then subtract what was moved. `readDelayUs` turns the bytes still missing for a frame into microseconds plus one. `pendingOutput` offers whatever the token count allows, even part of a frame. `lastUs == 0` serves as the "not started" marker, so a timestamp of 0 is special, and a clock going backwards just resets the bucket.

The cap is the cause. It exists so that an idle line cannot burst, but it cannot tell an idle line from a late caller. If the loop sleeps until a frame is due and wakes 300 us late, the bucket still holds only one frame. The line time it overslept is thrown away, and the rate sinks in proportion to the lateness. Raising the cap would fix lateness but bring the burst back after rest. The bucket has no way to know whether bytes were waiting while time passed.

So I want the pacing in its own small class, `LinePacer`, that tracks line time rather than credit. `carry(bytes, t)` records bytes put on the line. `allowance(t)` says how many more may go now, and `delayUs(bytes, t)` says how long until that many may go. `idle()` is told explicitly when nothing is waiting, and only then does elapsed time stop counting as line work. A late caller then gets everything the line would have carried in the meantime, while a rested line still offers just one frame. That one frame must not start before any frame already on the line has finished. To stop a long stall from producing an unbounded catch-up, a busy line may run at most 20 ms ahead. At 50000 bytes a second that is 1000 bytes. The class has const queries and takes timestamps, so the sums can be tested without a clock. A fresh pacer at time 0 must give nothing yet, then 5 bytes by 100 us, with no sentinel value involved.

Other code has to follow. `feed` and `consumed` must take the time, and `readAllowance` and `readDelayUs` become const. `pendingOutput` should offer whole frames only: first the rest of a partly written head, then as many full frames as the line allows. In the Bus, `handleInput` has to call `inputIdle` when the pty gave fewer bytes than allowed. `runOnce` has to call it when poll reports no POLLIN. Idleness towards the PC is probably judged from the adapter's own queue, and that needs a look. I also want `framesQueued` exposed in `AdapterStats`, and the `baudLimit` comment should state the rate and what happens to frames that do not fit the queue.

For edge cases, bytes count one at a time: 20 us after a frame is carried, one byte is allowed, and asking for one byte then needs no wait. Rest must not shorten a frame still in flight. A late wake-up of 420 us must allow 21 bytes.

The tests should cover two things. First, table-driven steps against `LinePacer`: idle, carry, allowance and delay at given microseconds, covering each case above plus the 20 ms ceiling. Second, a rate check that drives a paced `SimAdapter` with synthetic timestamps. It sleeps for the reported delay plus a fixed lateness of 0, 60, 300 or 5000 us, keeps the output queue full or the input always oversupplied, and asserts 3125 frames a second within one, in both directions.